Each loading screen into the menus leaves its two sprites behind, and each time those sprites hold a full cached copy of the menu pack's sprite images, even though the screen never draws them. A new loading screen adds another copy next to the old one, so memory use grows. Once the loading screen ends, it should leave nothing behind.

Today loadingEnter loads CGame::loadingSprite and CGame::loadingButtonsSprite from the menu pack, passing a trailing true that builds their images. The screen never draws them, because it draws through the menus' own sprites. Those built images are a second cached copy of the menu pack. finishLoading clears the two fields only when the target is the match or training target. So a loading screen that hands over to the menus keeps them, and the next loading screen loads another pair beside them. I attack it from both sides. I drop the trailing true so that loading no longer builds images. loadingExit, which already clears demoPlayer, now also nulls both sprites for every target. The conditional clearing in finishLoading then becomes redundant and goes.

It would be cheaper to only stop building images, but stale sprite objects would still survive into the menus. Clearing them in the exit hook puts the cleanup in one place, whatever the target. I still need to check that nothing after the state switch reads these fields. The menus-loading test should assert that both fields are null once the switch to the menus happens.